A table that is driven by "Query" lines reports no fields while it is closed. Nothing on disk describes its answer until the query runs. As a result, the filter dialog and other callers that list a closed dataset's fields come up empty or fail. The table should offer the fields its answer would have, even before it is opened.

Today the only path to an answer's shape is qkWriteAnswerTable. It opens a TQuery over the owner's database and session with the SELECT and builds the answer table's field definitions from that query's FieldList. A closed TqkTable with m_query set falls back to TTable::InitFieldDefs. That reads a table file which does not exist yet, because runQueryIntoAnswer only creates ANSWER.db when the table opens. I want a header entry point that runs the SELECT briefly and returns the answer's field definitions, built exactly the way the writer builds them. To keep the two from drifting apart, I will split the query opening and the field collection into helpers that both use. The writer then adds FieldDefs from those definitions instead of from the fields directly.

TqkTable needs its SELECT selection, the QBE-versus-SQL choice, pulled out so that an InitFieldDefs override can reuse it. Only a closed table with Query lines should take the new path. An active table, or one without Query lines, keeps the base behaviour. The reading path passes no parameters, which is probably fine for field shapes but still needs a look. Tests should check that the filter dialog lists the right searchable fields for rewritten and joined queries.